Today the subquery scope shortcut is all or nothing. Any subquery that qualifies a column name is probed by building it against the enclosing rows, even when every qualifier is a plain alias that can only bind inside. That costs a needless build. We want aliases-only subqueries answered from the text. We also want a qualifier that is the real name of an aliased table, at the subquery's own level or in a nested one, still probed so it reads the enclosing row the way SQLite does.

The subquery node currently scans its tokens with MayQualifyName. The first dot, or dot inside a name, marks the statement as qualifying a name, and that turns off the answer from the text. The shortcut is meant to fail only when the builder asks the enclosing rows before binding a qualifier inside. That happens only for a qualifier that is the real name of a table the statement reads under an alias (TQVXAO::FindFields). So I would rather examine the qualifiers than give up on the first dot.

I collect the token before each dot and refuse anything the scan does not read. That covers a dot with no name before it, a chain like a.b.c, and a dot inside a name. I then refuse when any qualifier matches, by SameIdentifier so plain and quoted spellings meet, a token that is followed by AS or by a name-kind token, meaning it may be aliased. Keywords count too, since a keyword may be a table's name. The check errs toward probing, which is safe. The header comment needs rewording to match. The plan-text tests should show an aliases-only case still reads "scope from text", and show the real-name case probed both at the subquery's own level and inside a nested subquery. The SQLite comparison tests should cover a real name used under an alias, one nested deeper, and inner aliases that shadow the same outer alias.